When a tool window has to be placed so that it avoids some rectangles, and none of the candidate corners is clear, it ends up at the corner with the least total overlap. That means it can sit on top of whatever matters most, as long as the summed area is small, and it keeps its full size even when a smaller window would fit in free space. The avoided rectangles should count in order of importance, with the first listed weighing most. A window that can shrink should move into the largest free part of the screen when it still fits there at its minimum size.

Today PlaceAvoiding takes the window's frame size and the available area. It walks the candidate frame corners and pulls each one inside the area with Inside. For each it sums the intersection areas with every rectangle in avoid. It returns at once at the first corner that needed no pulling and overlaps nothing. Otherwise it keeps the corner with the smallest summed overlap and moves there. Because the sum treats all rectangles alike, a corner that covers a small part of the most important rectangle can lose to one that covers a larger part of a minor one. It can also win over it on total area alone, which is wrong either way. The window's size is never touched, so an overlap is accepted even when empty screen space could hold a shrunken version.

For the ranking I keep one overlap figure per avoided rectangle, in the order given, and compare these lists lexicographically. QList's operator< does exactly that, so the earliest rectangle dominates and later ones only break ties. The "clear" test becomes equality with a list of zeros of length avoid.size(). That replaces the old overlap == 0 check and the numeric_limits sentinel. I use an empty "least" list to mean "nothing chosen yet", which lets me drop the limits include. Weighting the sum by position would be the other obvious route. It needs arbitrary weights and still lets a big overlap of a minor rectangle beat a small overlap of a major one, so the lexicographic order is the honest encoding of "most important first".

For the shrinking case I need the largest axis-aligned rectangle of the area that meets no obstacle. Every side of a maximal free rectangle lies on a side of the area or just past an obstacle edge. So I enumerate candidate lefts, rights, tops and bottoms from those edges, intersect each combination with the area, skip empties, and keep the biggest one that intersects no obstacle. The cost is of fifth order in the number of obstacles, and that is fine for the handful of windows involved. Products go in long long so large screens don't overflow int. The function returns an empty QRect when the area is fully covered, and that is the guard.

The resize applies only when no corner is clear, the window is resizable (minimumSize differs from maximumSize), and the gap is non-empty. The room is the gap minus the frame decorations, worked out as frame size minus client size. The window's least size is minimumSizeHint expanded by minimumSize. A widget without a layout gives an invalid hint, so then I treat its current size as the least and it won't shrink at all. If the room holds that least size, I resize to the current size bounded by the room. Then I move the best corner inside the gap, not inside the whole area. When any of these conditions fails, the old fallback of best pulled inside the area still applies.

The header comment has to describe the new priority order and the shrink behaviour. LargestFreeRect gets declared there with its empty-result contract so it can be tested directly. Callers that build the avoid list probably need a look to make sure they list the most important rectangle first.

Tests should pin down several things. LargestFreeRect with no obstacles returns the area, a full cover returns empty, and a central obstacle yields the biggest side strip. Between two overlapping corners, the one sparing the first rectangle wins even if its total overlap is larger. A resizable window lands fully inside the gap when it fits at its minimum size. A fixed-size window, or one whose minimum exceeds the gap, keeps its size and falls back to the least-overlap corner.